The model checker's search skips step orders it judges irrelevant and merges states it has met before, but nothing checks independently that it still finds every execution and end. I want a slow, exhaustive search that tests can compare against, so that a lost execution is caught.

Today `explored` starts the walk through `arrive`, which carries a sleep set and records each state in `w.states`. When a state comes up again and no move asleep there before is awake now, it returns the stored `nearest` instead of walking on. Ends are gathered in `w.endings` by signature, and `executions`, `wanted` and `outcomes` are read from there. If the pruning or the merging is wrong, the counts shrink and nothing notices. The simplest reference is a recursive walk over every successor, using the same `settle`, `successors` and `finish`, with no memo and no sleep set. Because it fills the same `w.endings`, the two results can be compared field by field.

A separate public entry point reuses all the setup, so I pass a `plainly` flag through `explored` and a shared `explored_under`, and `explore_test` takes it with a default of false. The plain walk grows with the number of paths, so I count steps against `max_states` and throw the same `length_error`. It gives no witness, because it exists only to check counts. The test runs every kit test and every file in the agreement directory under each model, and expects `executions`, `wanted` and `outcomes` to match.